Splitter positions in the main window are not remembered reliably. A splitter the user never brought on screen, such as one on a page that was never opened, gets its current sizes saved on close, and those sizes overwrite the good layout in the settings. Restored sizes can also be lost when they are applied before the splitter has been laid out. A divider the user placed should come back where they left it, and an untouched one should keep what the settings already hold.

Right now restoreWindowMemory reads each QSplitter's stored list, converts the entries with std::atoi, and calls setSizes at once if the count matches. storeWindowMemory then writes splitter->sizes() for every QSplitter under the window. A splitter that is hidden or not laid out yet either ignores the setSizes call or reports sizes that mean nothing, and on close those get written back, wiping the user's layout.

I see two fixes. On restore, I'll hand the sizes to a small helper object that holds them until the splitter can take them, probably once it is shown, and applies them then. On store, I'll save only the splitters the user actually dragged. I could skip invisible splitters instead, but then a splitter seen earlier and hidden by close time would drop a real change, and a visible splitter that was restored and never touched would still rewrite its value. So in wireFileCommands I connect every splitter's splitterMoved signal and set a dynamic property on it, and storeWindowMemory skips any splitter without that property. As I understand it, splitterMoved fires for drags and not for setSizes, so applying restored sizes won't mark a splitter as moved. This still needs a check, as does whether a splitter created after wireFileCommands runs is missed. I'll also include cstdlib, since atoi comes from there.

If a splitter is never moved, its settings entry stays as it was. A test should pin down three things. Closing without touching a splitter leaves its stored value alone. Dragging it and then closing writes the new sizes. A splitter on a page first opened after restore shows the stored sizes.